The lesson parser compares exercise numbers against bare literals. It checks for 6 to decide which lesson may use "changes", and for 2 or 12 to decide which lessons must play their intervals in some way. A reader has to know the numbering to follow these rules, and a wrong digit would pass unnoticed. These checks should name the exercises they mean, the way other parts of the program do, and the stored numbers and behaviour must stay exactly as they are.

Today ApplyRhythmKey rejects the "changes" key unless exercise is 6, which is rhythm error detection. BuildLesson demands at least one of PlayTogether, PlayUp or PlayDown when d.exercise is 2 or 12, which are interval identification and interval singing. The numbers are right but opaque. A shared header now names the twelve exercises as TExercise and offers an int == TExercise comparison, so I can write TExercise::RhythmErrorDetection, TExercise::IntervalId and TExercise::IntervalSinging in place of the literals. Stored lessons and records keep the plain numbers 0..12, so the parsed value stays an int and only the comparison changes. That is why I rely on the mixed comparison and not on converting the lesson draft to the enum.

I considered group helpers like IsRhythmExercise, but neither check matches a group. "Changes" belongs to one exercise. The interval play rule covers two exercises that no helper combines, so naming them directly is clearer. The error messages stay word for word. A test should confirm that "changes" is still accepted for exercise 6 and refused for the other rhythm exercises, and that an interval lesson for 2 or 12 with no play mode still fails while other item exercises pass.